Web addresses typed with backslashes, such as "http://h\d\img\a.gif", are read wrongly today. The backslash does not end the host, so the host takes in the whole path, and backslashes in the path are not read as separators when "." and ".." segments are resolved. A browser treats a backslash in the host or path as "/". The page address and every address we request should be read the same way. A backslash in the query or fragment should stay as it is.

Right now SplitAddress looks for "/?#" in two places: to decide whether a "://" belongs to a scheme, and to find where the authority ends. A backslash is therefore part of the host, and "http://h\d\x.html" comes out as a single long authority. WithoutDotSegments only checks the path for "/." and only splits on "/", so "css\..\x.gif" is never resolved. First, SplitAddress has to treat "\\" like "/" in both searches. That makes the host "h" and the path "\d\x.html". Second, I want one normalizing step, WithSlashes, that turns every backslash before the query into "/" and leaves the query and fragment alone. I get that boundary from pathStart plus path.size(), so I don't have to work out where the query starts a second time. WithoutDotSegments can call this first and then run on the slashed text unchanged. Its early return then hands back the slashed string rather than the input. I would rather use a helper than make every path routine accept both separators, because the request encoder and StartGrab also need the address normalized. Those callers need updating to go through the helper.

Tests should check these cases. In "a\b://x" the "://" belongs to the path and is not a scheme. A scheme-less "127.0.0.1:8080\d\x" splits at the backslash. "http://h/css\..\x.gif" resolves to "http://h/x.gif". A backslash after "?" or "#" is left as it is. An address with no backslashes comes back unchanged.